When the user closes the window while the program is still waiting for LibreOffice Impress to answer, the connection attempt keeps retrying until its timeout runs out instead of stopping. Closing the window during that wait should end the attempt promptly with a clear failure saying the program is ending.

Right now `Pause` runs a local `QEventLoop` until a single-shot timer quits it, and it ignores how that loop ended. The connect loop calls it between attempts and only stops on a reach error or when `deadline.hasExpired()`. If the window is closed during a pause, the application is asked to exit. The nested loop probably ends early, but the connect loop then tries again and pauses again, and keeps doing so until the deadline expires. The shutdown then waits out the rest of `connectTimeoutMs`, and the user finally sees a misleading "did not answer" message.

I will make `Pause` return whether its loop ended normally, meaning `exec()` returned 0 from the timer's `quit`. The connect loop will then throw a `Failure` that says the program is ending. This rests on the exit that follows the window closing giving a non-zero code. I still need to check how the program ends when its window closes. Other callers of `Pause` may want to honour the result too, and they need a look. A test should close or exit the application during a retry pause and check that the failure comes before the deadline and carries the ending message.